The all-subset model search's fast path does not overlap scoring with deciding. Each batch is scored one part at a time, and the subsets in a part are then decided in order. Helper threads sit idle while the calling thread decides, and the decisions wait on each part.

I want helpers to keep screening and fitting subsets while the calling thread decides. The results must stay identical to the plain path, bit for bit: the same models, statistics, order, IDs, progress and display slots, on any thread count. An Escape or a failure in the middle of a batch must still leave the same models, and the undecided subsets must return in their original order.

Today `CalculateFastBatch` pops up to `BatchSize` subsets and scores them in parts of `PartSize()` through `ScoreBatch`. Each part is screened against the worst kept values as the earlier decisions left them. The calling thread then decides each subset in order, polls Escape, and reports a percent text every 50 processed. On an abort it pushes back everything from the current subset. On a failure it pushes back everything after the current subset, because a failing subset is consumed, as on the plain path. That is simple and correct, but the scoring of a part and the decisions alternate, so helpers wait while the calling thread decides.

My plan is to run the calling thread's deciding loop beside indexed helper threads. The helpers, and the calling thread while it waits, claim subsets in order. Each claimed subset is screened against the most recently published worst kept values. A subset the calling thread cannot pass over is left for a helper to fit, and it is screened again if the values move before its fit starts.

Using stale bounds is sound because the worst kept value of a full size only improves, and a decision rechecks a screened subset against the current worst. I prefer this to simply enlarging parts. Larger parts would screen against older values and pass over fewer subsets, and they still would not overlap with deciding. The storing of outcomes probably wants a move into a listed node, and that lives elsewhere.

The hard edge cases are interruptions while helpers have run ahead. On an abort at subset t, whatever the helpers already scored after t must be discarded. The subsets from t on go back onto the stack in their original order, exactly as the plain path would leave them. On a throw from the view or a fit, the subset that failed stays consumed and the rest go back. Every helper must have returned before the exception leaves the batch. Outcomes left over from an interrupted batch must be cleared before the next batch starts.

For tests, I will widen the bit-for-bit equivalence test from 1 and 4 threads to 1, 2, 4 and 8, to shake out more interleavings. Currently the example job runs only with 10 kept. I will also run it with 100 kept and with every model kept, but only up to pairs, so it stays cheap. With every model kept there is no worst bound to screen against, so `Screened()` must be zero.

I will add a test with a view that, at its third percent text, either presses Escape and answers Yes or throws. That point falls in the middle of the first batch, and on the plain path it leaves `Processed()` at 150. The test runs to interruption through `IdleStep` until `TimerWantsClose`. It checks `Aborted()` and the list bytes, then drains the remaining batches with `CalculateModelBatch`. On 1, 4 and 8 threads, the list bytes and processed counts at interruption and at the end must equal the plain path's, with 10 kept and with all kept. The test needs `<stdexcept>` for the failing view.